Some run messages need to name two paths, for example an output file that turns out to be its own input. Today a translated message can take only one value, in a fixed place. Translators need to be able to put several values in whatever order their language needs. A value that happens to contain "%1" or "%2" must stay exactly as it is.

Today the language header offers GetLangString and GetLangFormat. GetLangFormat replaces the first "%s" with a single value, as it stands. That is enough for path and count messages, but not for a message like SameFile, which names both the output and the input. German, for instance, may want the input named first. Chaining QString::arg is not an option, because it would substitute again inside a value that has already been inserted. File paths can easily contain "%2".

So I am declaring a GetLangFormatArgs that takes a QStringList and makes a single pass over the looked-up text. Each "%1" to "%9" whose number has a value gets replaced. Every other "%" stays, including "%3" with only two values, "%s", a lone "%", and a "%" at the very end. The header now needs the QStringList include. The catalogue needs a NumberedFormat reading, and RunMessageFormatArgs needs to route to this function. Tests should pin down four things: values can appear in any order, values are inserted untouched, numbers without a value are left alone, and the shipped German file keeps the same count of each numbered placeholder as the built-in text.